Today the payroll app can plan and write a direct deposit (ACH) file, but nothing in the application lets an operator do it. The Forms menu should offer a "Direct Deposit File" window. There the operator picks a ledger row and a pay date, writes the file, and sees a summary: the entries, who is paid by check, and who was left out and why, with account numbers masked.

The header already has planAch, which builds an AchPlan from a store and an AchRequest, and writeAch, which writes the plan's bytes and refuses the working folder's own files. No shell command ties these to a screen. I'll add a command class in the style of DepositCommands, holding the Workspace. It gets an accessor that creates the screen on demand, a close that discards it, and achWrite. achWrite validates the boxes before it plans anything. The row must be 1 to 53, one or two digits. The date is read as ISO or as a short date and must be a real date. On failure it warns with the window title and returns false.

Planning runs under a held folder lock. It reads through a separate EmployeeStore so the open employee's save tracking stays untouched; that part still needs a look. achSummary is a free function so it can be tested without the GUI. It pluralises "entry" by count and shows "prenote" for prenote lines instead of an amount. Session and the Forms menu need wiring. Tests should cover a row of 0 or 54, a non-date, and the summary text.